Captions and other theme text get laid out from scratch on every paint, even when the same string is drawn into the same box with the same font again and again. Repeated text should be drawn faster, yet it must still produce exactly the pixels a plain DrawText on the canvas would produce.

Right now DrawText(TCanvas&, text, rect, format) takes the canvas's FontHandle device context, sets the background mode to TRANSPARENT and calls dc->DrawText. Each call therefore redoes layout and glyph lookup from the start. For a caption drawn on every paint, that repeated work is wasted. The painter side will also need to draw a TPreparedLine and composite its glyphs layer by layer. What I need here is a way for callers to keep recent prepared texts and reuse them. I am adding an overload that takes a TRecentPreparedTexts owned by the caller. It asks Recent.Get for a prepared text matching the dc, text, rect and format, and draws that text when it gets one. When Get returns nothing, it falls back to the ordinary dc->DrawText. I am leaving the original overload unchanged so that one-off callers pay nothing, and I am forward-declaring the class in the header.

The hard part is knowing when a prepared text has gone stale. Its validity can depend on the font's name, size, style and colour, on the rect, the clip, the window origin, monochrome mode, the surface size, and RTL reading. Get probably needs to check all of these, and I still need to look at its matching logic to confirm that. The test should draw twice to fill the cache, then apply each of those changes to two sheets. Every case must match the plain DrawText pixel for pixel, both on the first draw after the change and on the draw after that, when the changed call is served from the cache.